The cut-out still has rough edges. If a window operation fails while the user drags, zooms or hides it, the error escapes and can take the program down. Ctrl+C on a cut-out traced with fewer than three points copies the wrong area, not the whole frozen picture the window shows. The cut-out takes every Ctrl key, even ones it has no use for. Wheel zoom has no upper limit. The copy-failed message appears over a visible cut-out. Each of these should fail quietly or behave sensibly, so the cut-out stays usable.

Right now the cut-out guards only its outside helpers. The clipboard copy, the save dialog and the file writer are each wrapped in a catch of std::exception. The window calls are not: MoveTo during a drag, Position in HideForLater, and the Zoom reached through ApplyZoom can all throw straight out of a mouse or wheel handler. I want one failure type for actions that did not happen, ActionFailed. I will catch it at each place where the outcome is clear: drop the step, keep the old state, or report. I will also switch the existing std::exception catches to ActionFailed, so every handler in this file catches the same failure type instead of everything.

For a drag, a lost MoveTo costs almost nothing. The next mouse move recomputes the position from the cursor and the grab offset, so I catch the failure and ignore it. In HideForLater, if Position fails I skip recording intCutLeft and intCutTop. The cut-out then comes back where the last one was, which is acceptable.

Zoom needs more care. The step, Reset or Wheel, changes the CutoutZoom before the window is asked to follow. Catching inside ApplyZoom would leave the zoom state out of step with the window. The window contract now says a failed Zoom leaves the window as it was. So I copy the zoom before the step, run the step and apply it, and put the copy back on ActionFailed. Both callers share this, so it becomes one ChangeZoom that takes the step as a function. That is simpler than duplicating the try block in the key handler and the wheel handler. Creating the zoom moves into OnWheel, since only the wheel can start zooming. Ctrl+0 does nothing until a zoom exists, as it already does. The zoom also gets a cap, kMaxZoomDesktops times the window's DesktopArea, so the wheel cannot keep enlarging without limit.

OnControlKey returns a bool. It reports false for any key other than C, S or 0, so the system handles those as usual. For its own keys it returns true even when the cut-out is hidden or busy. In that case the key is consumed and nothing happens. The window procedure that calls this probably needs to use the return value, and I still need to check that.

For Copy, an outline of fewer than three points has no usable bounding shape, while the window shows the whole frozen picture. In that case I copy FrozenImage::Extent() with an empty point list. The clipboard side has to treat an empty outline as a plain rectangle; I still need to check that. When the copy fails, the message should follow the same path as a failed save: set blnBusy, hide the cut-out, show the message, then bring the cut-out back. I rename EndSave to EndBusy, since it now ends any busy spell. It puts the cut-out back only if blnCutShown, then clears blnBusy. That gives a shared TellWhileHidden.

Tests should use a fake window that throws ActionFailed from MoveTo, Position and Zoom. A drag should survive the failure. After a failed wheel step, the next wheel step should behave as if the failed one never happened. A failed Position during hide should leave the stored place untouched. Ctrl with an unused letter should return false, and Ctrl+C while busy should return true and not copy. A two-point outline should copy the frozen extent with no points. A failed copy should hide the cut-out, show kCopyFailed under kTitleError, put the cut-out back, and leave blnBusy false.